The pitch-delay module keeps its own private copy of the two-tap pitch-shifting pieces: the output limiter with its envelope and coefficients, the crossfade-window gain lookup, the wrapping of the two read phases, and the limiter coefficient's sample-rate rule. Other pitch effects need exactly the same behaviour, and separate hand-written copies drift apart in small numerical details. I want this module to rely on one common implementation of those pieces, phase constants included, so that all pitch effects sound alike and fixes land once. This module's output must not change.

In the vectorised loop, each sample runs several steps inline. The window gain for both phases is (phase − window.start) × window.invSize × 255, clamped to 0 … 255, truncated to a cell and interpolated between table[cell] and table[cell + 1]. The delay-line read is a plain lerp on the fractional phase. A two-lane limiter follows: |y| is compared against the envelope, attack or release is picked, and the envelope is pulled toward |y|. An envelope under kTinyEnvelope (1e-30) is flushed to zero, and a channel whose envelope exceeds one is divided by it and rounded back through float. Finally the phases advance by step and are wrapped into 0 … kPhaseSpan by one correction, decided on the sum. onSRATEChange also computes the limiter coefficient inline, as pow(0.01, 199.99998 / max(rate, 1)), so the envelope falls to 1 % in 5 ms.

None of this is particular to this module. Each piece is generic tap-kernel logic that other pitch effects repeat, so I am moving all of it behind the shared ZMPitchTaps header. The private Limiter struct becomes ZMPitchTaps::ZMTapLimiter, and the loop holds a ZMTapLimiterPair that it loads from limiters[0] and limiters[1] once at the start and stores back at the end of each chunk, just as the __m128d envelope did. The window lookup, lerp and phase advance become calls to windowWeights, lerp and advancePhases. kPhaseSpan and kReadOffset are defined from the header's kPhaseSpan and kPhaseDistance, so the phase geometry has one source. Once this is done, the vector constants that served only the inlined code (phaseSpan, zeroD, tinyEnvelope, attack, release, windowPoints, zeroF) and kTinyEnvelope have no users left, so I drop them. oneD, the absolute-value masks and the line bounds stay because the rest of the loop still uses them.

I am deliberately not using the kernel's double read positions for the line reads. Here the phase's fraction is split off before the write index and delay length are added, so the fraction keeps all its bits. Forming a double position first would round the fraction against a larger integer part. So the whole-sample wrap into 0 … n − 1 and the two gathers stay local, and I add a comment saying why.

The window start and scale now reach the helper as int and double rather than as pre-built float vectors. I need to check that windowWeights still clamps to 0 … 255 and interpolates between neighbouring cells. Otherwise cell + 1 could read past the table at the upper edge, or the gains could move by a rounding step. The same care applies to the other pieces. The limiter has to keep the strict greater-than for rising and the flush below 1e-30, and it must still divide only when a lane is over one, then round through float. The phase advance has to keep deciding the wrap on the sum, so that a sum rounding up to exactly 2048 is left alone. The coefficient helper needs the max(rate, 1) guard.

Beyond this file, the header now includes ZMPitchTaps.h and the Limiter struct goes away. Any other user of limiters, such as a reset, needs a look to make sure it compiles against the new type's field names. Whether the baseline build of processBody picks up the same helpers also needs checking.

A test should render fixed input at a few sample rates and pitch settings and compare the result sample for sample with output recorded before the move. It should include a loud passage that drives the limiter above one, a decay long enough to hit the envelope flush, steps that wrap the phases both upward and downward, and phases near the window's start and end.